The main window class (TFormMenuFuerzas) keeps its widgets, timers and current chart as public members, and the only reason is so tests can reach them. The class is being reorganised, and its buttons, text boxes, timers and chart data should stop being part of its public interface so that outside code cannot depend on them. The app tests still have to drive the real window: type dates, click buttons and read the resulting boxes. I want the window's internals hidden from ordinary code, with the returned-results tests (and the other main-window tests) keeping exactly the same scenarios and expectations.

Today the returned-results tests reach straight into the main window. TecleaMomento sets TxtFechaOficial and TxtHoraOficial and calls EditingDone on the hour box. InformeFuerzas clicks BotonInformeFuerzasPlanetarias. EnMadrid clicks BotonIrACasa. The scenarios click BotonGuardaCarta, BotonCargaCarta, BotonPoblacion and BotonConfigUsu, then read TxtNomCarta, TxtOffset, TxtPais, TxtPoblacion and the UTC boxes. All of this only compiles because those members are public on TFormMenuFuerzas, which makes the window's widget layout part of its contract. That gets in the way of the reorganisation now under way in the window's source, with its new step panel, hover box and chart requirements.

I see three ways out. One is to add getters on the window for each widget, but that keeps the same exposure under a different spelling and bloats the class. Another is to list every test fixture as a friend, which spreads test names into production headers and breaks whenever a fixture is added. The third, which I am taking, is a single test-support accessor in tests/app/support/main_window_access.h. It is the one thing the window trusts, probably through one friend declaration, and it hands back a view of the internals. Call sites then change mechanically from f.X to Dentro(f).X. Member names stay the same, the tests read almost as before, and when the window's privates move, only the accessor has to follow.

The calls that are already public should stay direct: f.VecesRepintada() in the forces-menu test, and result() and the fixture's own helpers. Only widgets, timers and chart state go through Dentro. Helpers that work on other dialogs, such as ClavesMostradas on TFormEditarCarta or the list and place dialogs inside the lambdas, do not touch the main window's privates and stay as they are. Lambdas that capture f by reference, like the settle condition in the forces-menu fixture, can call Dentro(f) inside their body. The accessor probably needs to return something whose members point at the live widgets rather than copies, because the tests click those widgets and then read them back.

Other files need the same treatment. The forces-menu test goes through Dentro for TimerRepintar, ImagenDoc, ItemsAstros, ItemsAspectos and CartaActual. The language test reaches the flag buttons through Dentro(*abiertas.menu). Each file also includes the new header next to main_window_home.h. Once the window's members become private, every other test that still uses them directly will need a look, because the compiler will point them out.

Tests do not need new assertions for this. Every existing expectation should hold unchanged. That covers Marta Vidal's name and moment (09/07/1984, 23:05:00 local, 21:05:00 UTC), the manual +5 offset moving the official time to 02:05:00 on 10/07/1984 while keeping the UTC time, San José and Costa Rica with offset -6, and the report headers. What this pins down is at compile time: nothing outside the accessor should be able to name the window's widgets.

One thing to watch is that EditingDone and click still have to fire the window's real handlers. If they do, the report text and boxes seen through the accessor match what a user would see, and the tests keep checking the window's behaviour rather than a stub.